Exporting a cutter SVG or DXF for a very long melody holds the whole plan in memory and gives no sign of progress while it works. Large exports should report progress, write the file piece by piece, and produce the same bytes as before.

Today writeCutFile takes only the model, the options and the file. Inside, drawAll builds per-piece index vectors up front. holesByPiece supplies the holes, and a second table of ringed holes is built from plan.tooClose, sorted and deduplicated per piece. drawPiece then gets both tables for each piece. At a million notes those tables and the tooClose list probably grow with the note count, and nothing reports progress. I want writeCutFile to take a ProgressTicker, defaulting to a null one so that current callers still compile. drawAll will tick once per group: the cut layer and then the mark layer for every piece, which is two steps a piece. drawPiece will walk a piece's holes through callbacks, forEachHoleInCuttingOrder and forEachHole, and the ring test becomes a per-note lookup in plan.ringed. tooClose gives way to a count, pairsTooClose.

The callbacks return !sink.failed(), so a write error stops the walk inside a piece, not only between pieces. The existing test that checks tooClose.size() has to switch to pairsTooClose. A new test should pin the FNV-1a hash of the SVG and DXF bytes, plus the summary text, across strips split into pieces and strips left whole, round holes and slots, either start end, and a dense melody whose seams must cross holes. Two outputs differ from the old ones, and the test comment should say so. Slots on one track that start at the same place are now cut shorter first, where that order used to be left to chance. The DXF's dimension style now names no text style (0). The benchmark should also cover both cutter formats.